Two benchmarks each carry their own identical copy of the helper that turns the event loop until a condition holds, with a five-second limit, and of the event filter that records which widgets receive paint events. Any fix to one copy has to be repeated in the other. Both benchmarks should share a single version of each, alongside the clocks, median and report line they already share.

Today two benchmark sources each define their own `settle`, which calls `QCoreApplication::processEvents` in 50 ms slices until the condition holds or a 5000 ms `QDeadlineTimer` runs out. Each also defines a `PaintWitness` object that inserts the watched object into `painted` on `QEvent::Paint` and returns false, so the event still gets through. The copies are word for word the same, so the obvious home for them is the shared support header that already holds the clocks, the median and `cannotMeasure`. I declare both in the `BenchSupport` namespace and move the bodies, including the `eventFilter` override, into the matching source file. The header then needs QObject, QSet and `<functional>`, and the source needs QCoreApplication, QDeadlineTimer and QEvent. I also say "widgets" rather than "canvases" in the comment, since the filter doesn't care what it watches.

Both benchmarks then drop their local copies. Their other includes, such as QDeadlineTimer and QSet, may now be unused and need a look. Behaviour should stay the same: the same five-second limit, and the filter still never swallows an event. No new test is needed. The benchmarks should still build and still report paints, though a copy left outside the namespace would be a separate symbol, so the linker would not flag it.